Marlox has no way for the user to choose where the accounts folder lives. It always uses an automatic choice, which is wrong when the game runs in an unusual place, such as a custom Wine prefix. Users need a folder picker they can point at the right accounts folder, with a clear way to go back to the automatic choice from that same dialog. The choice should persist in settings, and tests must be able to drive the picker without showing a real dialog.

The file dialog seam currently offers only save dialogs. `GetSaveFileName` asks a replaceable handler first and falls back to a real `QFileDialog`, so tests can answer in place of the user. Nothing does the same for choosing a folder, so there is no tested way to ask the user for the accounts folder. The settings side needs its own change: an "Accounts"/"Folder" key written after the favourites' count, where empty means the automatic choice. The settings test should check that the key round-trips a non-ASCII Wine path and that it sits last in a fresh file.

I'll build the folder picker the same way as the save dialog: a static `FolderHandler` behind `CurrentFolderHandler()`, with `SetFolderHandler` to replace it and an empty handler restoring the real dialog. A plain QString result can't tell "cancelled" apart from "use the default", so the answer gets a small struct with Cancelled, Folder and Default kinds. Default-initialising the struct means an empty `{}` reads as Cancelled. The system folder dialog has no room for an extra button, so I'll use Qt's own dialog with `DontUseNativeDialog` and `ShowDirsOnly`. I find its `QDialogButtonBox` and add the default button with ResetRole. Clicking it calls `done()` with a code just past `Accepted`, so exec's result tells it apart from accept and reject.

Edge cases. If the button box isn't found, the dialog still works, just without the default button. If the dialog is accepted with no selection, that counts as cancelled. The default answer carries no folder. Callers in the settings UI will need wiring to this seam, which still needs a look. Tests should install a handler and check that each answer kind reaches the caller, and that clearing the handler restores the real path.